When a page is exported to a Word document, text boxes and table cells get the word processor's default line spacing. That spacing depends on whichever face the reader's machine substitutes for Chinese and for Latin text. The result is that lines grow or shrink, text shifts inside its box, and cells no longer match the page. The export should give each paragraph the same line pitch the page itself uses, taken from the tallest run in it. Then every line keeps its height and position whatever fonts the reader has installed.

Today `Paragraph` writes a `w:spacing` element with only `w:before="0"` and `w:after="0"`. It says nothing about line height, so Word falls back to its own line spacing. That spacing is computed from the metrics of the font actually used for rendering. For East Asian text with a Latin fallback, the face the reader substitutes can be much taller or shorter than the one the page was laid out with. A text box sized to the page's layout then overflows or leaves gaps, and table rows drift. The fix is to state the line height explicitly with `w:line` in twips and `w:lineRule="exact"`. Exact fixes the pitch regardless of font, whereas "auto" would multiply the substituted font's height and "atLeast" would still let a taller fallback push lines apart.

The pitch has to match what the page draws. I assume a helper for that exists in `page_line_height.h`: `PageLinePoints(face, halfPoints, bold, italic, text)`. It probably reproduces the page's own line metric for a face and size, and takes the text because the characters (CJK or not) can change the result. I still need to check its exact meaning. I'll wrap it in a small `LinePoints(RunFormat, text)` so every caller goes through one place.

A paragraph can mix runs of different sizes, and Word uses one line rule per paragraph. So `Runs` should report the maximum pitch over the runs it writes, through an out parameter. That keeps its return type as the XML it already produces. It must compute the pitch from the format after the cell-face substitution, since in a table cell a "System" run takes the latest earlier face. Runs that `Runs` skips, such as the lone character 11, should not count, so the max belongs right beside the `out += Run(...)` call. I reset `linePoints` to 0 at the start. An empty list then yields 0, and `Paragraph` treats 0 as "leave Word's own spacing". That keeps empty cells and boxes as they are now rather than writing an exact height of zero.

Other places build runs without `Runs` and need the same value. In `ExportText`, when there are no runs but the object has a label, the label is written in a synthesized format, so its pitch comes from that same format. `Table::Cell` needs a `linePoints` field, filled in `ExportTable` by passing it straight into `Runs`, and used when the table writes each cell's `Paragraph`. `FillResultTableCells` writes the label and value cells directly with `Run(rowFormat, ...)`. It needs the pitch per cell as well, and bold (set when a value ends in the marker that gets chopped) must already be applied before the pitch is computed.

I considered keeping `Paragraph`'s old signature with a default argument. Making the parameter required instead forces every call site to decide, so no paragraph silently keeps the font-dependent spacing. `Twips` already exists for converting points, so it handles the conversion the same way as elsewhere.

A test should export a text box and a table cell containing Chinese and Latin runs of different sizes. It should check that each paragraph carries `w:lineRule="exact"` with the twips of the tallest run's page pitch. It should check that an empty cell has no `w:line` attribute. And it should check that a result-table bold row uses the bold pitch.